When a figure is exactly as large as the sheet, floating-point rounding can leave it a hair wider or taller than the sheet. CreateRectHodographs then rejects it and it never gets placed. A figure that fits within the point tolerance should be accepted, as it already is elsewhere.

Right now CreateRectHodographs returns early whenever the figure rectangle's width or height is strictly greater than the sheet's. The comparison has no tolerance. So a figure whose sides equal the sheet's except for rounding gets thrown out before any hodograph is built. The inner-fit rectangle, though, probably treats such a figure as fitting within EPS. The early return disagrees with it, and the figure ends up unplaced. I'll allow EPS of slack on both the width and the height test, so "too big" means too big beyond the point tolerance. I'm using EPS rather than a new or relative tolerance so the check matches the inner-fit logic and the same guards in FindFreePoints and CreateHodographs, which get the same change.

A test should take a sheet-sized figure, nudge one side above the sheet by less than EPS, and check that it still produces rect hodographs. A figure larger by clearly more than EPS should still produce none. The gap arithmetic after the guard stays the same.